The persisted-scan encoder writes its JSON through nlohmann's internal serializer. It reaches into `nlohmann::detail` for the output adapter and the serializer class, and its parse handler takes a `detail::exception`. That internal API can change between library versions without notice. The remote-config encoder serializes strings and numbers its own way with `Json(...).dump()`, so the two stores have no single shared form for JSON values. I want every store to write strings and numbers the same way, through public API only. The keys and their order must stay as they are now.

Right now `encodeArray` builds the output by hand. It writes the brackets and braces itself, and for each value it calls `ArrayWriter::member`, which also writes the comma and the key. `ArrayWriter` wraps a `nlohmann::detail::serializer<Json>` built on a `detail::output_adapter<char>` over the output string, and calls its `dump` with no pretty-printing and no ASCII escaping. The key is written raw between quotes, with no escaping at all. The SAX reader's `parse_error` override names `nlohmann::detail::exception`. Every one of these ties the file to library internals. The remote-config encoder takes a different path: it builds a temporary `Json` and calls `dump()` on it. The stores therefore share no single encoding, and drift between them is possible.

My plan is to route both encoders through one shared JSON coding unit, `JSONCoding`, that provides `appendString` and `appendNumber`. That unit still needs to be written or checked. One alternative is to keep `ArrayWriter` and only switch it to public calls, but then each store keeps its own writer. Another is to build a `Json` object per scan and dump it, but that lets the library choose the key order, and the comment on the current code says the keys and their order are ours. So I'm replacing the writer class with a small `appendMember` helper that adds the comma, the escaped key and the colon. The values then go straight through the shared functions. Keys will now be escaped too, which does no harm for these fixed keys. For the parse handler I'm switching to the public alias `Json::exception`, and moving the `using Json` alias into this file's anonymous namespace along with the includes it needs.

The non-finite date check stays as it is, so `appendNumber` will only ever see finite values. Tests should encode scans whose titles and contents contain quotes, backslashes, control characters and non-ASCII text. They should confirm the output round-trips through the reader, keeps the title, contents, date key order, and that the date doubles survive exactly. The remote-config encode needs the same checks.